When a statement fails under an updatable cursor and the recordset falls back to a read-only attempt that also fails, the caller gets the first, updatable attempt's error. For a view, that error is usually a misleading complaint about a missing ctid, while the real problem, such as a timeout, is hidden. The error raised should be the read-only attempt's own failure.

In ExecuteStatement, when an updatable attempt fails in the way psqlODBC fails on a view (it selects the view's ctid), the loop keeps that CDBException in updatableFailure and retries with SQL_CONCUR_READ_ONLY. If the read-only retry also fails, the code deletes the new exception and throws the stored one. I used to think the first error was the more telling one, but once read-only has been tried, the read-only failure is the statement's own. A view that times out or has a real SQL error then gets reported as the cursor problem, which sends the user the wrong way. So I delete the updatable exception as soon as the fallback is chosen and drop updatableFailure entirely. In the read-only branch I simply throw e, whether read-only was requested from the start or reached as a fallback. This also frees the first exception early instead of holding it across the retry.

The S1C00 path is a separate case: it lowers concurrency without storing anything, so it should be unaffected, though I'll check it. A test should make the updatable attempt fail with the view-style error and the read-only one fail differently, then assert that the caught error text is the second one. It should also check that a plain read-only failure still propagates unchanged.